When focus moves from one pane to another, or the view switches between single and multi, the pane that loses image adjustment can end up showing the wrong or a stale picture. The panes share one backup of the unprocessed picture. The pane losing adjustment should keep showing its own picture.

Right now UpdateImageAdjust walks the panes in index order and calls EnableImageAdjust with true only for the focused pane, and only when not in multi-view and not running. It calls false for every other pane. If the newly focused pane has a lower index than the one losing the hook, it turns adjustment on first. Its frames then overwrite the single shared backup before the old pane has given up the hook. The old pane needs that backup to restore its unprocessed picture, so it loses its own picture. The fix is about ordering, so I turn every non-adjusted pane off in a first pass. Only then do I enable the focused one, guarding against a negative or out-of-range focusedPane_ and a null pane.

The backup also gains a saved owner, so a marked picture is probably restored only from a backup with the same user value. PaneAdapter can also route the switch through the window's own order. A test should record the order of EnableImageAdjust calls when focus moves from a higher-indexed pane to a lower one and check that every false call comes before the true. It should also cover multi-view and running, where every pane gets false and none gets true.